The table window's source pulls in every feature that hangs off the board: autoplay, drills, saved layouts, sound, racetrack, statistics, strategy, zoom and help. Its constructor and handler setup create and wire each one inline. Outside code and tests reach into the window's private children to read autoplay and drill state, and the main window finds the autoplay child to show its status. I want the window to hand out what tests and the main window need through its own public surface. Building the features should be kept out of the board file itself, so the table code stays readable.

Right now the constructor runs ConnectHandlers, Form_Load and ConnectTeaching, and then builds a LayoutsUnit from its store. It connects that unit's listed signal to ApplyActionRules, restores the zoom unit, and queues ReopenWindows with a zero-delay single shot so the table shows before the other windows come back. ConnectHandlers, after the combo-box wiring, creates the statistics and help units, runs CreateActions, then creates the racetrack, autoplay, strategy and zoom units, the sound unit with its pace and audio lambdas, and the drills unit. That is why this file includes so many feature headers. It is also why the class needs an out-of-line destructor, and why helpViewer lives here.

I plan to collapse the feature construction into two calls. CreateFeatures replaces the block in ConnectHandlers, and CreateStartedFeatures replaces the tail of the constructor. Both will live in a separate source file, along with the control declarations, which frmBoard now takes as a private base, BoardControls. The board file then needs the control header in place of most of the feature headers. I considered leaving the units inline and just adding accessors, but the include load and the ordering rules would stay tangled with the board code. Keeping the ordering is the part I must not lose. Statistics and help have to exist before CreateActions. Zoom must be created and connected to ApplyActionRules. The sound unit needs autoplay's pace. Layouts and the zoom restore come after Form_Load, and reopening windows stays deferred so the game starts as before.

The header grows public accessors: autoplayRunning, lastAutoplayEnd, placeTaskForTest, nameTaskForTest and payTaskForTest. It also gains two signals, autoplayStatus and zoomChanged. The test helpers that used findChild on AutoplayUnit and DrillsUnit go away. MainWindow connects to frmBoard::autoplayStatus instead of hunting for the child. ApplyActionRules switches to the renamed m_zoom pointer, and Zoom() reads m_zoomFactor. The other board sources include the control header, and TableIdle is dropped here. Whether anything still calls it needs a look.

Tests should pin down a few things. The actions still come out enabled and disabled as before. The status bar text from autoplay still shows and clears. Drill state and tasks read through the new accessors match what the units held. Zoom is restored at start-up, and the windows reopen only after the constructor returns.